The conversion options struct covers the size tab and later tabs, but it has nothing for the general tab. That tab holds the destination folder, output format, quality/compression choice, forced DPI, EXIF copy, merge-into-one-file, PDF/PS paper and margin. Without these fields the UI, the settings file and the core cannot share those choices. The struct should carry them, with sensible defaults, so conversions and saved settings respect them.

Today TConvertOptions starts at the size tab. The general-tab choices have nowhere to live in the struct that the UI fills, the settings file reads and writes, and the core reads. I'm adding them at the top. ComboBoxPath is a string. ComboBoxType is an int: 0 keeps each source's format, 1 to 14 select items of kOutputItems, and -1 means none selected, which matches the existing Rotation convention. The rest are CheckBoxDPI with SpinEditDPI at 72 (10 to 500), CheckBoxExif, CheckBoxInOne, ComboBoxPaper at 4 (A4) and SpinEditMargin at 0 (0 to 5 cm).

For quality and compression I keep one remembered position per list, not one index for the current format. Switching formats then restores the user's earlier choice for each list. I index an std::array by a TComList enum with six entries. JP2 and J2K share the Jp2000 list, so they share one position. kComListCount has to stay in step with the enum. The defaults {16, 5, 1, 6, 4, 3} must equal each list's DefaultIndex in output_options. A test should check that agreement and check which item each default selects, for example "90" for JPEG and "PDF_LZW" for PDF. It should also check that an index outside a list yields empty text, and that JP2 and J2K read the same remembered value. The settings load/save code probably needs a look so it persists the new fields.